In dark appearance, the test card screen recolours its title, glyph labels, text field and list row labels, but the touch pad's readout text keeps its default colour. It can end up unreadable on the dark background. The readout should follow the light/dark text colour like everything else.

`TestCardViewController::applyAppearance` picks `kDarkText` or `kLightText` and applies it to `title_`, `glyphs_`, `field_` and every `ui::Label` inside the list rows. It never touches `pad_`. `TouchPad` keeps its readout label private and only exposes the text through `readout()`, so the controller has no way to reach the label's colour. I could expose the label itself, but a small setter on `TouchPad` that forwards to the readout's `setTextColor` keeps the pad's internals closed. The controller then calls it alongside the field with the same dark/light choice.

While I'm here, the `kRowTag` comment claims the list's other children are scroll indicators. I'll make it more general, since the tag just separates rows from anything else the list holds.

A test should switch the appearance both ways and check that the pad's readout colour matches the other labels each time.